The command-line runner has two near-identical pieces of code that pass a signal-requested stop on to a run. The in-process run uses one watcher class, and the parallel run has its own copy that watches two flags. Both are threads that poll a flag every few milliseconds and request a stop. Keeping two copies means a fix to one can miss the other. I want a single watcher that both paths use. The behaviour must stay as it is: the first Ctrl+C starts no more files, and a second Ctrl+C, SIGTERM or SIGHUP ends the running ones.

Today CSignalStop takes an optional CTerminalView pointer. Its jthread loops until it is told to end. On each pass it checks CTerminalView::StopRequested(), requests m_stop once, calls view->NoticeStop() if there is a view, and then sleeps 10 ms. CParallelSignalStops is a second class with the same loop shape. It holds two stop_sources, m_starting and m_now. The first is driven by g_interruptedOnce and the second by g_stopNow, and the handler OnParallelSignal sets those flags. The two classes differ only in which flag they read and in what happens once the stop fires.

So I want to parameterise CSignalStop instead of keeping a two-source class. It will take a std::function<bool()> that reports whether the flag is set, defaulting to &CTerminalView::StopRequested. It will also take an optional std::function<void()> onStop that runs once, when the stop is first requested. The in-process path then passes the StopRequested function and a lambda that calls view.NoticeStop(). The parallel path builds two instances. startNoMore reads g_interruptedOnce, endRunning reads g_stopNow, and their Token()s replace stops.Starting() and stops.Now(). That costs one extra polling thread in the parallel run, which is cheap compared with keeping a bespoke class. I also considered a class that takes a list of flag/source pairs, but that would be more general than the two call sites need. The call sites read more clearly with named instances, and a short comment can state which signal does what. The code needs <functional> for std::function.

On ordering, the callables are moved into the lambda's captures, and the lambda lives in m_watcher. The member order still matters: the existing class relies on m_watcher coming after m_stop, and I keep it that way. Destroying the jthread requests its stop and joins it before m_stop goes away. In the parallel path both watchers are constructed after g_interruptedOnce and g_stopNow are reset to 0, and before the sigaction handlers are installed. A stale flag therefore cannot trip a stop. The guard !m_stop.stop_requested() still ensures onStop runs only once even though the flag stays set. The old parallel watcher re-requested its stops on every pass, which was harmless. The new one requests each stop once, and the effect is the same. With an empty onStop the parallel path behaves as before, since it never called NoticeStop.

Both watchers outlive RunParallel's use of their tokens because they are function-scoped consts. Afterwards the previous signal actions are restored while the watchers are still alive, as they were with the old class. Nothing outside this file referenced CParallelSignalStops, as far as I can tell, but a quick search is worth doing before deleting it.

A test should construct CSignalStop with a controllable flag and an onStop counter. Flipping the flag should make the token report stop within a short wait, and onStop should run exactly once even if the flag stays set. An unset flag should never trigger a stop. For the parallel path, setting only g_interruptedOnce should stop the starting token but not the running one, and setting g_stopNow should stop the running one.